The recording backlog, the ring that holds captured bytes the client has not read yet, is tested only indirectly through the overrun test. Nothing checks that it keeps bytes in order when they wrap past the end of its storage, that it drops the oldest data in whole frames, or what happens when one push is larger than the whole ring. The overrun test also never states how big the backlog is or how full it is after an overrun. Those guarantees need to be pinned down. A few accessors on the test helpers that nothing uses should go as well.

The overrun test starts a ramp, produces three chunks plus one second plus 500 bytes, then 300 more, and expects one error and an overrun count of 800. That count only makes sense if the backlog holds exactly one second, 11025 bytes at 8-bit mono, and ends up full. I'll state both facts in the test, checking the limit before producing and the byte count after, so a wrong size fails right where it goes wrong and not as a confusing overrun total. I still need to confirm that the test device reports the backlog's limit and current fill under the names the test uses.

The ring's own behaviour deserves a direct table-driven test, because its tricky cases are awkward to reach through the device. With a capacity of 12 and 4-byte frames: push 8 and pop 4, which leaves 4 bytes in the middle; push 8 more so the data wraps around the end, filling the ring exactly with nothing dropped; push one more frame, which must drop exactly 4 bytes, the oldest frame, and a pop of 12 must return 8 through 19 in order; finally push 24 bytes into the now empty ring, more than it holds, which must keep only the newest 12 (32 onward) and report 12 dropped. Each step checks the return value of Push, how many bytes Pop returns, and their contents. SCOPED_TRACE names the step that fails. At the end the ring must be empty. Counting bytes from a running value makes both order and loss visible.

While reading the helpers I see accessors that appear to have no callers: PendingCount on the notice queue, Clear on the backlog, and FramesProduced on the virtual device. I'll remove them so the interface describes only what is used, after a search confirms nothing else calls them.